The key-template parsing code and the certificate reader each keep private copies of the same universal ASN.1 tag values (SEQUENCE, OID, BIT STRING and others) and their own ways of reaching an element's value bytes and trimming leading zeros. The tests repeat the same curve tables and EC point builders from file to file. The copies can drift apart, and a fix to one misses the others. I want each of these pieces defined once, with every caller and test using that one definition. Parsing behaviour must not change: the same moduli, points and curve parameters come out as before.

In this file the anonymous namespace redefines kTagBitString, kTagOid and kTagSequence next to the card-specific tags 7F49, 81 and 86. The certificate reader does the same for INTEGER, BIT STRING, OCTET STRING, OID and SEQUENCE. The universal tags should come from the shared DER reading layer that already provides ReadDerElement and DerElement. I will delete the local copies and keep only the template's own tags here, with a comment saying so. I still need to check that the shared header declares exactly these names with the same values. Otherwise the file either fails to compile or silently picks up a different constant.

CopyValue works out the value start by hand, tag size plus length-field size past Bytes(), and AssignModulus reaches it through CopyValue. I will move that into one small ValueOf(const BerTlv&) so the offset is computed in one place. AssignModulus currently copies the whole value, counts leading 0x00 bytes and erases them. I would rather build the trimmed range directly with the shared SkipLeadingZeros over [0, length) than keep a second hand-written zero loop. Before relying on it I must confirm two things. It has to return an offset from the data pointer, not a count relative to start. When every byte is zero it has to return length, so the modulus comes out empty as it does today, and the range stays inside the value. A single 00 sign byte, several leading zeros and no zeros at all should all behave as before.

The comment on OpenPublicKeyTemplate wrongly talks about a value range [first, end). The function actually fills in a whole DerElement for the 7F49 template, so I will correct the wording. The algorithmIdentifier condition only gets reflowed to the project's formatting. Its size and length checks and its byte tests stay exactly as they are, and so does the branch that copies the whole OID into params. On the certificate side, FindField and FindKeyIdentifier lose their static and sit inside the anonymous namespace. The CertificateReader member definitions leave that file, so where they end up needs a look to make sure nothing is left undefined.

The tests carry two copies of Point with different fill patterns, plus duplicate curve and builder tables. These should come from the shared certtest helpers. No test should depend on which fill pattern a point uses. What the tests should pin down is unchanged output. That means moduli trimmed of the sign byte and of further zeros, and an empty result for an all-zero value. It also means identical points and curve parameters from every template and SPKI case, and the key-format OID still treated as an algorithm identifier rather than a curve.